The main window's toolbar is a single QToolBar row, so when the window is narrow, buttons that don't fit are hidden behind an overflow chevron. Instead, all toolbar buttons should always stay visible, wrapping onto extra rows as needed, with the toolbar growing taller above the workspace.

Right now MainWindow builds a QToolBar called tbToolBar in the top tool bar area. It is non-movable and non-floatable, with its toggle action disabled and 20×20 icons. A QToolBar only ever lays out one row and pushes the rest into an extension menu, so at small widths commands disappear from view. I'll replace it with a ToolbarRows widget that lays its buttons out in rows. The toolbar can't stay in the QMainWindow tool bar area, so I'll put it inside the central widget. That widget becomes a plain QWidget with a zero-margin, zero-spacing QVBoxLayout: the toolbar on top and the Workspace below with stretch 1. The toolbar then gets only the height its rows need, and the workspace gets the rest.

The header stops exposing QToolBar. toolBar() returns a QWidget* and is defined out of line, because the header only forward-declares ToolbarRows and can't convert it to QWidget* inline. Callers that used QToolBar-specific API, probably buildToolbarActions and anything that adds actions or looks up tbToolBar, still need checking. The objectName and icon-size settings need a new home too. A test should check that every button stays visible at a narrow width and that the toolbar's height grows by whole rows.